Our dialogs handle Enter and Escape inconsistently. Each one decides on its own which button is the default, and some switch auto-default off by hand. The tariff check dialog offers only a Cancel button. Escape and Enter should behave the same way in every dialog, so keyboard users get predictable results, including in dialogs like this one that have no OK button.

Today the tariff check dialog builds its button row with ButtonRow({CancelBtn}) and never says what the default button is or who handles Escape. The other dialogs deal with this one by one: they call setDefault(true) on OK or Save, or setAutoDefault(false) in the import form. That is how the behavior drifted apart. I'm making the dialog contract explicit and shared. The tariff check dialog's constructor, like most other dialog constructors, calls LeaveEscapeToDialog(this) from the DialogContract header. ButtonRow takes the dialog and its default button, which is nullptr here, so it owns the default/auto-default setup in one place and the per-dialog settings go away.

Passing nullptr matters for this dialog. Cancel stops a check that is still running, so Enter should probably not trigger it by accident. Escape should still be left to the dialog's normal reject path. Every other ButtonRow caller must move to the new signature at the same time. Tests should check that no button here is the default, that Enter doesn't cancel, and that Escape still rejects.